Repairing a damaged database still misses several kinds of damage. When a leaf of the clients table is written over the root of the layer's own table, repair reads those records cut down to the layer's fields instead of recognising them as another table's. A row whose bytes reach past the end of a file cut inside a page is kept without being named as damaged. So is a row that an index, read whole, contradicts. The report should name these rows and flag read errors for them. The repair routine has also grown too long to follow safely.

Today `Workspace::repair` runs everything inline. When the caller supplies `known`, it works out which table each root page's b-tree really belongs to by what its records fit. It then adds tables the damaged list no longer names, along with `_dao_info`. Later it names the damaged rows, keyed by the first field of the first index, and rebuilds the indexes. Each of these steps is a long block sharing locals. I need to add behaviour in the middle of this function, so I first move the blocks into helpers in the anonymous namespace with the same logic: `rootsByWhatTheyHold`, `addTablesTheListLost`, `nameDamagedRows` and `rebuildIndexes`. `rootsByWhatTheyHold` takes the page reader, the schema by reference and `known`. It returns the lower-case `fromPages` set and sets `schemaDamaged` when a root was moved. The caller keeps the `known` guard, and the `schemaDamaged && known` guard stays around `addTablesTheListLost`.

The first real gap is in the layer's own tables. `fromPages` already marks a table whose b-tree holds foreign pages, and in the copy loop a program-defined table in that set is read from its pages. The branch for the layer's own table only executes `ownTableSql` and never consults `fromPages`. So if a clients leaf lands on `_dao_info`'s root, SQLite reads those records cut to the layer's few fields, and they silently become bogus settings. Setting `byProgram` from `fromPages.count(lower(name))` in that branch gives the layer's table the same treatment. I need to check that the later page-reading path is fine with `def` being empty for own tables. It probably already handles own tables, since `ownTableSql` supplies a definition for them in `rootsByWhatTheyHold`.

The second gap is truncation. `rowsOverPagesUsedTwice` only names rows whose overflow chain passes through a page something else also uses. A file cut partway through a page leaves rows whose payload runs past the end. Those rows are kept as the best that can be read but are never named. I widen the check to `rowsOverDoubtfulBytes` rather than adding a second pass, because both cases feed the same suspect set. The function's body in the page-reading code still needs to be written to cover the cut-page case, and the old name should go.

Third, after `settleAccounts` I add `nameRowsIndexesContradict`. It compares a row against the stored index entry for it, read whole, and marks the row suspect where they disagree. After that, any table with suspects gets `rec.readErrors` set, so the report says the file could not be read cleanly. This has to come after `settleAccounts` and before `nameDamagedRows`. Otherwise the contradicted rows would not get their client-number key in the account.

Edge cases to keep in mind. A table with no defined index still gets its damaged rows named by row id alone. A key stored as a double is named as a whole number only when it is integral and below 1e15. Suspect ids not in `written` are skipped. The `notOurs()` check stays between settling and naming, which means a foreign file is still refused before any naming happens.

Tests should cover four cases. First, a file whose `_dao_info` root holds a clients leaf: those records must not become settings. Second, a file truncated mid-page: the rows past the end must appear in the table's `damaged` list with their client number. Third, a row whose index entry disagrees with it: the row must be named and `readErrors` set. Fourth, the existing root-swap cases: they must still come out unchanged after the extraction.